Delete Files can remove a file that changed after the scan, as long as it still has its old inode: a tagger rewriting it in place, or a file deleted and written again that gets the freed inode number back. Such files should be refused and reported, not deleted.

Today `deletionRequest` builds the `EntryIdentity` from the scan's directory device and inode plus the entry's inode and type. That is all the deleter has to compare against. A rewrite in place keeps the inode and size, and ext4 can hand a new file the freed inode number, so both pass the check. The pass after the scan already visits every listed entry through `entrySizes`. I will turn it into `recordStamps`, which returns `EntryStamps` holding a full `FileStamp` per entry. The identity then carries that stamp, the dialog reads sizes from it, and the separate sizes vector goes away.

Some selected rows may have no record yet, because the pass was stopped or has not finished. Each request therefore keeps its `entry` and a `stamped` flag. Before anything is removed, `completeStamps` records the missing ones on the worker thread with a stop flag that never fires. It sorts the entries into walk order so each directory's entries are looked at together. To make that possible, the worker needs the collection as a shared pointer and the lister. Tests should cover a file rewritten in place, a file deleted and written again, and a row with no record yet.